Reading an update archive's roster works only from a path on disk. A caller that already holds the archive's bytes in memory, such as a download or a test fixture, has to write a temporary file first. The roster should be readable straight from those bytes, with the same results and errors as reading the file.

Today ReadUpdateArchive reads the file into a byte buffer. If that read fails, it throws UpdateArchiveError of kind Unreadable. Otherwise it builds a zip::ZipReader over the buffer and has ArchiveRoster read the roster, passing the path so the snapshot can name the archive. The part after the file read never needs the file, only the bytes and a name. So I am splitting that part into a bytes-taking entry point that takes a std::string_view. The path version then just reads the file and forwards to it. This keeps a single code path, so the zip checks and error translation cannot drift between the two versions.

The path parameter defaults to empty, because an in-memory caller may have no name. The snapshot then carries an empty path, and I should check what ArchiveRoster::Read and the error messages do with that. A test should confirm that reading the bytes and reading the same file give the same snapshot, and that malformed bytes throw the same UpdateArchiveError kinds as a malformed file.